When the current panel has no standby or alarm current of its own in the catalogue and the site has typed none, the battery calculation quietly counts that share as zero. It then reports a required capacity that is too small, and it can report a pass. The summary should say that the panel's own currents are missing, the working should ask for them to be typed, and the check should not pass until they are known. The power window also needs to work out results for settings it is trying out, not only for the document's saved settings, using the same per-rule defaults.

Today PowerInputsFor reads document.Power and resolves the alarm period and the factor through two file-local helpers, AlarmMinutesByDefault and FactorOf. The panel currents come from a small lambda. If the site typed a current, it converts those milliamps to microamps. If not, it uses the catalogue panel's StandbyCurrent or AlarmCurrent, and when neither exists it returns an empty Currency. That last step is the problem: a missing panel current becomes a zero share in I1 or I2, and nothing downstream can tell that zero apart from a panel that really draws nothing. PowerPasses then treats the result as trustworthy.

I want the fact to travel with the data. I'll put a PanelCurrentsKnown flag on PowerInputs that defaults to true. The lambda clears it on the branch where neither a typed value nor a catalogue value exists, and CalculatePower copies it onto PowerResult. I thought about making the panel currents optional instead, but everything that adds currents would need reworking for that. Rejecting the calculation outright would be worse, because the user still wants to see the partial figure while they look up the panel's data. A flag keeps the arithmetic as it is and lets the text layer decide what to say. In that layer, PowerPasses also requires the flag, the summary line gains "without the panel's own currents", and the working inserts a line after the formula asking for the currents to be typed.

Either missing current clears the flag, because the lambda runs once for standby and once for alarm and only ever sets it to false. A typed value counts as known even when it is zero. The test types an empty Currency as the alarm milliamps and expects the flag to be true, which is right: the user has said the panel draws nothing.

The power window needs results for settings it is trying out, so I'll split PowerInputsFor. A new overload takes a PowerSettings, and the existing one passes document.Power to it. The window also needs to show what a blank field falls back to. So the defaults become public: DefaultStandbyMinutes as a header constant, plus DefaultAlarmMinutes and DefaultFactor. DefaultFactor no longer takes the custom value. That override now sits inline in PowerInputsFor and applies only under PowerRule::Custom, falling back to DefaultFactor. DefaultFactor still gives 120 for NFPA 2019 and 125 for every other rule, so the resolved values match the old helpers for every rule. The old helpers go away so the defaults live in one place.

Callers of PowerResult that build a pass or fail display elsewhere probably need a look, so they respect the new flag. Any code that builds PowerInputs by hand keeps the default of true, so older test fixtures still pass.

Tests should pin down three things. PowerInputsFor reports the flag as true for a panel with both currents. It reports false once the catalogue panel's AlarmCurrent is reset. It reports true again once the site types an alarm current. On the text side, a BS 5839 case with the flag cleared should give the summary line ending in the new clause, should not pass even with a fitted battery that covers the requirement, and should show the prompt as the second line of the working.